The test host's typing helper only finds keys whose unshifted symbol matches. On layouts like AZERTY, where figures sit on the shifted level, typing a value fails with "no key for". Typing should work on such layouts by holding Shift when the character needs it.

Today KeycodeFor scans only column 0 of the core keyboard mapping, the unshifted symbol, and throws if no keycode carries the keysym there. Type maps '.', '-' and ' ' to keysym names and taps each character through TapKey. On AZERTY the digits are column 1, so a test that types "2.5" into the editor dies. I want KeycodeFor to look at every key's unshifted symbol first, so a figure or point that needs no Shift still gets no Shift. Only then should it look at the shifted column, up to min(perCode, 2), and it reports through an optional out-parameter whether the match came from column 1. Then Type can press Shift_L around the keycode, using FakeInput and Pump directly rather than TapKey.

KeyDown, KeyUp and TapKey keep ignoring the flag, so the header should say they press the key as it is. For example, "KP_2" yields the figure only with NumLock on. A test should type figures on a layout where they are shifted and check the value that arrives, and also check that a plain US layout never sends Shift.